Shader class declarations pass their fixed host answers (input-needs mask, ShaderOp05 answer, output kinds, block-size handling) to the shared base template as a bare list of positional values. A reader cannot tell which number means what. Each declaration should name these answers where the class is declared.

Today TShaderClass takes the parameter block, then InputNeeds, Op05Answer, OutputKinds, an optional Base and an optional BlockSize, all by position. A declaration like the one for RowsShader, with 0x20, false, kOutputColor, TBasicShader, BlockSize::NotGiven, only makes sense if you remember the template's parameter order. Because BlockSize comes after Base, a class that wants NotGiven also has to spell out TBasicShader first. I plan to gather the four answers into one aggregate of named fields and pass it as a single non-type template argument. Each class can then use designated initializers, and its defaults cover the fields it leaves out, such as blockSize. I prefer this to adding comments beside each positional argument, because the compiler checks the field names and comments do not.

Base stays a separate type parameter with ShaderBase as its default. The bodies of GetInputNeeds, ShaderOp05, GetOutputKinds and GetExtensionDataSize read the fields instead of the old parameters, and the if constexpr test on the block size still works. This relies on C++20 class-type template parameters. Every shader class needs the new form, including ProbeShader, RowsShader and the other declarations across the project. A test should pin down that each class still reports the same needs mask, op05 answer and output kinds as before, and the same data size for Given and NotGiven.